Several source lines have grown past the project's line-length limit, for example the DecodeTile call in TileCache::LoadTemplate. Include order is also inconsistent in places, and a reserved folder path is repeated as a literal. I want these tidied so the formatter's output is stable and diffs stay clean. Behaviour must not change.

In TileCache::LoadTemplate the condition opens with a DecodeTile call whose three arguments sit on one line, so it runs past the column limit. That is probably what makes the formatter flag this file. Only the line break changes. DecodeTile still gets MAPS_FOLDER, TEMPLATE_TILE_NAME and decoded in the same order. The width, height and kDisplayFormat checks that follow are untouched, so a failed decode still falls into the branch that resets m_hbmTemplate. I wrap after the second argument and align the continuation with the opening parenthesis. Splitting the condition into a separate bool would be a bigger edit than a pure reflow needs.

The same sweep touches other files. The map library dialog's constructor initializer is wrapped, and its ui/ includes are moved after res/ so they sort alphabetically. ResolveMapFolder swaps its "\Veldra\Maps" literal for MAPS_FOLDER. That only keeps behaviour if MAPS_FOLDER holds exactly that path, which I still need to check. There is nothing new to test, but the existing template-loading and reserved-folder tests should still pass.